Labels that do not fit the width of their box on one line are drawn at a smaller pixel size, down to a floor, even when the box has spare height. Multi-word labels become hard to read. They should use that spare height and stay as large as possible.

Today DrawLabel looks for the largest pixel size that fits r's width, probably by way of FittingSize, which counts down from pixelSize to kMinLabelSize. It draws the label on one line at that size, or returns false and draws nothing when no size fits. This ignores r's height, so a two-word label in a tall, narrow box shrinks even though it would read better on two lines. My plan: when the one-line fit comes out below pixelSize, split the text at the blank nearest its middle, so the two halves are balanced. Then find the size at which both halves fit the width. I use the two-line layout only when that size is larger than the one-line size and two lines at it fit r's height. A line-length or greedy wrap would be more general, but a single middle split keeps the lines even and the rule easy to predict.

There are edge cases. Text with no blank keeps the old behaviour. Leading or trailing blanks should not count as split points. The flags should still apply to the two-line block. Tests should pin that a label which fits at pixelSize stays on one line, that a tall box gives two lines at a larger size, and that a short box keeps the shrunk single line. The false-return case should also be checked. I also need to look at callers that depend on single-line output, and I am updating the header comment to match.